The send_configure test helper sends one synthetic configure event per run. Some tests need to put a burst of identical configure events on a window, for example to see how the receiver copes with many arriving at once. Starting the tool again for each event is slow and spreads the events out in time. The tool should be able to send the same event a given number of times in a single run, and keep sending exactly one when no count is given, so existing callers are not affected.

At present main requires exactly six arguments: WINDOW X Y WIDTH HEIGHT. It fills one ConfigureNotify event and calls XSendEvent once with StructureNotifyMask, then XSync and XCloseDisplay. The exit status is 0 when the send succeeded and 1 when it did not. To support a burst, I will accept an optional seventh argument, COUNT, read with std::atoi. When COUNT is absent it defaults to 1, so every existing invocation behaves as before. I will update the usage message and the header comment to match.

The event is built once and then sent in a loop. The loop stops at the first failed XSendEvent, so the exit code still reflects whether the sends succeeded. I keep a single XSync after the loop: all the requests are flushed together and arrive back to back. That tight grouping is the reason for a count instead of running the tool several times. A COUNT of zero or less, or a non-numeric COUNT that atoi turns into 0, sends nothing and exits 0. That outcome comes from starting `sent` at 1. A test should check that COUNT events actually arrive at the window and that leaving COUNT out still delivers exactly one.